The results window has no way to open the formula and constant entry window. In the formula view, users cannot reach the entry pad, the calculator, help or the about box from there. They should be able to open that window from the results window, by menu item and toolbar button. `motilab --window formulas` should also show it, so it can be checked without clicking through.

Today the main window creates the entry pad lazily, and only inside the "pad" branch of ShowWindow. The help and about actions exist only as lambdas in BuildMenus. The results form takes its services through TResSources, so a formula window living under TResForm cannot get at the pad, calculator, help or about box. I will pull the pad creation into a Pad() accessor so that both ShowWindow and the results form share one instance, created once. Help and about become static ShowHelp and ShowAbout, because neither needs the instance. The menu items and the sources struct can then point at the same code instead of copies. ResultsCommand passes these in as functions, which keeps the results code from depending on TMainForm.

The header also needs "formulas" in WindowNames, placed before "calculator". Its ShowWindow branch opens results on view 4 non-modally and returns nullptr when there is no resForm_. A test should check that "formulas" is listed, and that showing it returns the formula window or nullptr without a project. It should also check that repeated pad requests give the same widget.